When the owner of the data dialogs is destroyed while dialogs are still open, the dialogs stay behind. The options dialog keeps callbacks that point back to the destroyed owner. Destroying the owner should close every open dialog without storing its edits. Any option callback that runs after that should do nothing.

Right now TDataDialogs has no destructor of its own, so destroying it leaves any open dialogs alone. In Create, the ControlOptions case builds TControlOptionsForm with two lambdas that capture raw `this` and call WordProcessor and SetWordProcessor. If the options form outlives the TDataDialogs object, even for a moment while it closes, those lambdas reach a dead object. My fix is a destructor that calls DiscardAll, so open dialogs close without storing. That matches the header comment "Closes the open dialogs without storing." DiscardAll probably closes without writing to the model, but that still needs a look.

Closing may not finish at once, so the destructor alone does not cover the lambdas. I capture a QPointer<TDataDialogs> instead of `this`. Each lambda checks it before use: the getter returns an empty QString when the pointer is gone, and the setter does nothing. A QPointer fits better than a std::weak_ptr, because the object is a QObject and not owned through a shared_ptr. A test should destroy TDataDialogs with the options form open and then call both callbacks. It should check that nothing crashes, that the getter returns an empty string, and that no dialogs stay open.